The report header dialog gives no way to choose whether a report includes an overview. The report model already has an overview setting, but the user cannot turn it on or off from the dialog. Also, the date picker in the header uses the system locale, so it can disagree with the date printed in the report, which follows the current language. Add a translated overview checkbox to the dialog, and make the date field show dates the way the report prints them.

Right now TfrmHeader::buildControls lays out the header fields, the comments group and then the button row. Nothing in it touches editor_->overview. The other controls write back to the editor only when filling_ is false, and showEditor sets filling_ while it copies the editor's values into the widgets. The new checkbox has to follow the same rule. Its toggled handler sets editor_->overview only when filling_ is false, and showEditor calls setChecked(editor_->overview) before it clears filling_. That way, filling the dialog from the editor never echoes the value back. I place the box after the comments group and before the buttons, give it the object name "cbOverview", and expose it through overviewBox() so tests can find it. Its text and tooltip come from LangText in translateCaptions, like every other caption there.

For the date, reportDateText now formats with reportLocale() and reportDateFormat(). Both fall back when the language key is empty or "**": reportLocale() to the system locale, and reportDateFormat() to the short format of reportLocale(). So in translateCaptions I apply that same locale and format to dtpDate_. The edit then matches the printed text and follows a language switch. Setting the format anywhere else would leave the edit stale after the language changes.

Tests should check three things. Toggling overviewBox() changes editor_->overview. showEditor reflects a preset value without marking the editor changed. The date edit's displayFormat() equals reportDateFormat() after translateCaptions runs. The lang files probably need the new keys cbOverview_30 and OverviewHint_70.